When the client starts, the theme check decodes every picture of the GUI theme to make sure each one is readable, and then throws them all away. Building the GUI constants table and the game screen's window buttons then decodes the same files a second time. Startup does the same work twice, and the log shows every "image … successfully loaded" line twice. Each theme picture should be decoded only once across the check, the table and the window buttons. The pictures the table uses must still come in the display's pixel layout, as they do today.

Right now checkTheme reads each theme file, logs an error if the picture is unreadable, and frees the surface at once. The table's load helper then calls zun::kestavel::IO::readImage on the same GUI_THEME_PATH()-based path, and so do the window buttons (equipment, stats, spells, quests). Every file therefore goes through the decoder twice. The fix I want keeps the surfaces checkTheme decodes in a map keyed by absolute path, since the check and the table may spell the same path differently. A single entry point, themeImage, takes the surface out of the map if it is there and otherwise falls back to readImage. load delegates to it, and the window-button code needs a look so it calls it too.

Handing over the raw decoded surface is not enough. readImage gives a software surface converted to the display's format, so themeImage has to convertImage against SDLWrapper::display() before it wraps the result in a Bitmap. Otherwise the table's pixels change layout. Each entry is erased once it is taken, so the map holds only pictures nobody has claimed yet. It must not become a second cache that outlives its use. If the theme is incomplete, no table is built, so I drop everything I kept. If the table already exists, nothing will claim the surfaces, so I drop them in that case as well. A repeated check of one file frees the older surface before storing the new one. An unreadable picture now skips with continue rather than storing a null. resetForTests has to free whatever is still held.

The test starts a display, runs checkTheme in the sample root, and checks that the login background matches the display's bits per pixel and Rmask. It takes the four button pictures and confirms they have a width. Then it checks, for every name in themeFiles(), that the "successfully loaded" log line appears exactly once.